Saving metadata changes takes longer than it should. Each save writes the new image into the working copy and then writes the same content into the user's file, one after the other, so the user waits for both. The working copy can always be rebuilt from the user's file, so only the user's file needs to reach the disk before the save counts as done. The file dates also come out wrong: a save whose keys fail still re-dates the working copy. The user's file and the working copy should get the same verified bytes and the same dates, and failed saves should leave dates untouched.

Today `saveMetadataToImage` creates a fresh `TAVMetadataWritterMgr`, and that writer saves the edited image into the working copy at `path_`. `saveChangedEntities` then calls `applyExifDatetimeToFileCreateDatetime`, which stamps dates onto the working copy. It makes that call before checking `failedKeys` or whether the save succeeded, so a failed batch still changes the working copy's dates. `publish` then calls `copyWorkingCopyToUserFile`. When the writer's bytes are in memory, that goes through `FileServices::replaceFileWith`, which writes those bytes into `srcPath_` and takes the dates (and, for a new file, the mode) by stat'ing the working copy. The result is two full writes in sequence, and the user's file only gets its dates indirectly, from whatever the working copy happened to carry.

The waiting is the real problem. The working copy is scratch: `prepareWorkingCopy` can rebuild it from the user's file. It does not need to come before the durable write, or to hold it up. The writer already has the checked bytes in memory. So I will tell the writer not to write the file itself, through a new `setWritesFile(false)` on the manager. Then the saved content goes to both places at once. The user's file gets `writeFileAtomically`, which is durable. The working copy gets `writeScratchFileAtomically` on a `std::async` task, which skips the flushes. I wait on the task only after the durable write finishes. The task captures `path_`, the shared image pointer and the dates by value, so it never touches the object.

Dates change from a side effect into a value. `applyExifDatetimeToFileCreateDatetime` becomes `fileDatesAfterSave`, which returns an optional `QDateTime` using the same rules: the user-set or read creation date on the branch that already handles it, otherwise the modification date from import when the `update_file_origine_open_create_modify_date` setting is on. `publish` and the new `writeSavedContent` take that value and put it on both files. I compute it only on the success path of `saveChangedEntities`, so a failed save no longer re-dates anything. `saveClearAll` passes `std::nullopt`, because it never applied dates before. `FileServices` needs a `writeFileAtomically` overload that takes the dates. When no date is given, the new file keeps the time of the write rather than copying the working copy's times, so `replaceFileWith` and its helper `replaceKeepingSourceDates` can go, and `replaceFile` takes that logic inline.

There are two failure cases. If the user's file cannot be written, I still wait on the future, then return false. `publish` already calls `prepareWorkingCopy` in that case, which rebuilds a working copy that may now be ahead of the user's file. If only the working copy write fails, the save still succeeds, because the user's file has the data. I set `workingCopyStale_` and call `prepareWorkingCopy` to rebuild it. `workingCopyStale_` used to be cleared in `publish`. Now `writeSavedContent` sets it, so that method can no longer be const. When nothing new was written, or `srcPath_` is empty, I keep the old route: put the dates on the working copy, call `copyToDestFolder`, and mark the working copy stale if that fails.

One thing still needs a look. I have to confirm that the exif writer still produces `writtenImage()` with verified bytes when it does not write the file. If it only fills that buffer after writing to disk, the fast path quietly turns into the fallback.

Tests should check the following. After a successful save, the user's file and the working copy hold identical bytes and carry the same modification and access time from `fileDatesAfterSave`. With no dates requested, the user's file is dated at the time of the write. A batch with failed keys leaves both files' dates alone. A simulated working copy write failure still reports success and leaves a rebuilt working copy that matches the user's file. A failed write of the user's file reports failure and leaves the working copy in step with the unchanged user's file. The clear-all path should still publish with no date stamping.